The command-line tool's `--port` option takes only a bare device path and always treats it as COM1. The graphical window writes port assignments as `COMn=PATH`. People who copy that form from the window get a path that includes the `COMn=` prefix, and the device cannot be found. The CLI should accept both forms: a bare path, which still becomes COM1, and `COMn=PATH`, which binds that device to COMn. When opening or using the port fails, the CLI should also print the same extra hint the window gives, not just the raw error message.

Today UseDevice installs a device resolver that returns the given path only for COM 1, then calls SetPort("COM1"). The whole argument is used as the path, so `COM3=/dev/ttyX` is taken literally and fails. I want to accept the window's `COMn=PATH` spelling while keeping the bare-path behaviour for existing users.

The parsing has to be careful, because device paths can themselves contain '='. I split only when the text before the first '=' is exactly "COM" or "com" followed by digits. That means the '=' is at index 4 or later, and the first non-digit after position 3 is that '='. Anything else stays a bare path mapped to COM1. The name is passed through NormalizeComName so "com3" becomes the canonical form. The resolver then compares "COM" + n against that normalized name. I probably still need to check that NormalizeComName produces exactly the "COMn" spelling the resolver builds, and how SetPort treats numbers outside COM1..COM16. A name like COM99 likely gets rejected by SetPort rather than by my parsing, and I'd rather leave that check in one place.

Errors from EComPort are printed in four places: both Open calls and the two error paths during transfer. Each currently prints only e.what(). I'm adding a small PrintComError helper that prints the error and then ComErrorHint(e) if it is non-empty. This keeps the CLI's advice in step with the window's and avoids repeating the hint logic at every call site. The return codes stay as they are.

For tests, the download test already runs a paced case and a one-block case. I'll give the one-block case a "COM3=" prefix on the slave path, so one run covers the bare form and the other covers the prefixed form against a real transfer. The hint output could get its own test later, if ComErrorHint yields something stable for a missing device.